Two inconsistencies need fixing. After switching the interface language, untitled documents' tab labels stay in the old language until something else refreshes them. Pasting also differs by route: the Paste menu checks for an image first, while Ctrl+V or Shift+Insert lets the editor paste on its own, formatting included. Pasting should behave the same however it is triggered.

In `run_state_effects` a language change only sets the title flag, so `app.update_title()` runs but the tabs keep the old wording for untitled documents. I am replacing the flag with one that means "relabel documents". When it is set, I call `app.rebuild_tabs()` and then `update_title()`. `apply_state_command` has to set the new flag for both language ids. The state-command test's flag array has to name it, so the test still checks that only the language commands ask for relabelling.

For paste, `cmd_paste` calls `app.paste_image()` and falls back to WM_PASTE. The editor itself pastes on Ctrl+V and Shift+Insert without sending WM_PASTE to its subclass, so keyboard pastes skip that path. I am making WM_PASTE the single entry point. The key-down handler catches those keys, excluding Alt and Ctrl+Shift+Insert, and sends WM_PASTE. The character handler swallows the 0x16 character so nothing is typed twice. The menu then sends only WM_PASTE. The subclass's `on_paste` probably needs a look to confirm it handles images as well as plain text.